Several test fixtures set up "a previously registered game" in their own way. The menus test stores C:\G\game.exe, the profile test uses a path with a blank, and the shared fixture writes raw settings for yet another path. This duplication drifts and hides differences. One common setup should serve all of them, with the game in a folder whose name has a blank.

Right now MenusTest::startWithGame writes "Name 0", stores program 1 as C:\G\game.exe, marks that file as existing and starts with a chosen major version. ProfileTest::startWithProgram does the same with C:\My Games\game.exe. MainWindowTest::startWithGame only runs on the endpoint path. It writes "Settings 0", "Mixer 0" and "Name 1" by hand for C:\Games\game.exe, never marks the file as existing, and checks `started`. Three copies of nearly the same setup, each with its own path, is the problem.

I'll make the base helper the single version. It takes `major` with 6 as the default, uses storeProgram with a shared constant for the path with a blank, inserts that path into rig.processes.existing, and still expects `started`. The subclasses forward to it. MenusTest keeps its default of 5, so its legacy-path tests stay on the legacy path. Another option is to keep the subclass bodies and only fix the paths, but that leaves the duplication in place.

Moving to the spaced path changes some expectations. The menu test's "Unable to find ..." message and its re-inserted existing path both need updating. Other tests that call the base startWithGame now get different stored settings and an existing file, so they still need a look. The tests should pin down that a path containing a blank round-trips through the message text and through the launch.